Rendering a large bank in the live server is slow. The JSON answer is compressed even though it only crosses the loopback. Compression costs about a second at the slowest setting and saves nothing there. Answers should go out uncompressed whatever Accept-Encoding the browser sends.

Right now send_json and the render handler's raw-text path both call set_content with a bare "application/json". The HTTP library compresses that type when the client accepts gzip or similar, and it does so at its slowest setting. For a big bank's answer, several megabytes going only to localhost, that is a second of work for nothing. Naming the character set, "application/json; charset=utf-8", keeps the library from compressing it. That is a smaller change than reaching into the library's compression settings. I'll put the type string in one json_type constant, with a comment saying why, so both paths use it and stay in step.

A test should POST to /render with Accept-Encoding "gzip, deflate, br". It should expect status 200, no Content-Encoding header, and a body that parses as JSON with status 0. I should also look for any other set_content in this file that still uses the bare type.